Each application window (notes and other built-in pages) currently starts its own web process, loads the whole page and its fonts again, and uses GPU compositing by default. With several small notes open, memory and CPU use climb fast, and on machines without a GPU each mostly still 2D widget costs several times more than it needs to. A further problem: if a page's web process dies, the window stays blank. The application's own windows should share resources, run lighter, and bring their page back by themselves after a crash. Stored page data must survive. Remote pages should keep today's behaviour.

Right now create() builds the WebKitWebView with g_object_new, passing only the shared web context and the user content manager. After that it fetches the view's settings, turns JavaScript on (and developer extras in test builds), sets a clear background for transparent windows, and adds the view to the GTK window. connect_signals() then hooks load-changed on that view. As a result every window gets its own web process and the default hardware-acceleration policy. Nothing listens for web-process-terminated, so when a process dies, any window that used it stays empty.

To share a process I want to pass "related-view" at construction, pointing at a view that already belongs to an open application window. I'll add app_page_view_to_share(), which walks shell_.all_windows() and returns the web view of some other alive window whose spec has url.kind == App. Remote pages receive no related view, so they keep a process of their own. I'm putting the settings in at construction too, through the "settings" property: if the compositing policy changes on a live view, the view switches drawing mode while the page is already running. For App pages I'm setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Remote pages such as the game may want WebGL, so they stay on the default. Because related-view is optional, I'm building the g_object_new property list conditionally. When no related view exists, the nullptr that ends the list takes its place.

Crash recovery is the reason construction moves into build_web_view(related). A view stays in the process it was built in, so joining a different surviving process means replacing the view. build_web_view therefore also connects load-changed and web-process-terminated, which takes load-changed out of connect_signals(). The view holds content_. create() drops its own reference once the first build is done. bring_page_back takes a temporary reference before it removes the old view from the container, and drops it after the rebuild, so the content manager stays alive through the swap.

Every view sharing a dead process gets a terminated signal, and those signals arrive separately. on_web_process_terminated ignores non-App windows and stale views, sets process_lost_, and calls shell_.app_page_process_lost(). The shell posts one recovery task, guarded by a flag, to the main loop so that all affected windows have marked themselves before recovery starts. In that task the first lost window runs bring_page_back(nullptr), which just reloads the view and gets a fresh process. Every later window builds a new view related to that first one. If the current URI is an app URI it reuses it, and if not it falls back to shell_.app_page_url(spec_.url.value). After that it loads the page and shows the widget. Page storage lives outside the web process, so no stored data is lost.

Edge cases I need to handle. A terminated signal from a view that has already been replaced has to be ignored, which the view != web_view_ check takes care of. Windows that close before the posted task runs are skipped through alive(). A second crash that happens while a recovery task is still pending gets folded into that task by the flag, and the flag is cleared at the start of the task so that later crashes post again. The header needs the new declarations, the process_lost_ member and the process_lost() accessor. The shell needs app_page_process_lost and its flag.

Tests should pin down several things: a second App window shares the first one's web process; a remote page never does; App views have acceleration set to never; and killing the shared process brings every App window back in a single new process with stored data intact.